Lowering a whole card's exchanges keeps each epoch's composed tile programs in a std::map keyed by tile. With hundreds of thousands of rows, the per-row tree node costs more memory than most rows hold. I want the epoch's tile rows kept more compactly, in one contiguous sorted store, while everything that reads them keeps working as if they were a map. That means ascending iteration by tile, lookup, an at() that throws std::out_of_range for a missing tile, one row per tile with the first kept, and equality. Debug output must stay as it is.

Today LoweredExchangeEpoch::tile_rows is a std::map<std::uint16_t, std::vector<std::uint32_t>>. PhaseEncoder sorts touched_ and then fills it with emplace_hint at end(), so rows already arrive in ascending tile order. The map's ordering buys almost nothing. Its node per row is the memory cost. A sorted vector of (tile, row) pairs keeps the same order and contiguity without the nodes. Since the encoder knows touched_.size(), it can reserve up front and append at the back in constant time. I'll wrap the vector in a small TileRows class instead of exposing a raw vector. That way the readers, hex_programs and whatever else iterates or looks up tiles, keep map-like calls: begin/end, size, empty, lower_bound, find, contains and at. I also get an invariant I can enforce in one place.

The invariants are ascending order and no duplicate tile. append is the fast path. If the new tile is not above the current last one, it falls back to emplace, which binary-searches. A tile already present is then left unchanged, as map::emplace does, rather than being pushed twice or breaking the order. The initializer_list constructor accepts any order through emplace and keeps the first row for a repeated tile. at() throws out_of_range with the tile number, matching map::at. The non-const at() reuses the const find and converts the iterator by offset. operator== is defaulted over the vector.

Beyond this file, the header needs the class, and the tile_rows field and hex_programs must change their types. The encoder switches to reserve plus append. Other users of tile_rows probably need a look for map-only calls. A test should check several things. Out-of-order construction still iterates ascending with the first duplicate kept, and emplace reports false on a repeat. An out-of-order append lands in place, and a duplicate append changes nothing. It should also cover lower_bound, find and contains for missing tiles, that at() throws on a missing tile, and that the mutable at() edits in place.